The fuzz harness for the product record parser is harder to maintain than it should be. The record's fields are listed separately in three places: the emptiness test, the invariant checks and the record comparison. Adding a field means editing all three, and missing one silently weakens a check. The header comment also repeats what the README covers, and the allocation-failure counter has a longer name than it needs. I want a shorter harness where each field is listed once. It must keep every existing check, including the Reset checks, and keep the input format as it is.

Right now the harness has three helpers that each walk the fields of ProductInfo. IsEmpty compares each field with zero or null. CheckRecord asserts the state bounds, that state 13 never survives a chunk end, that an unparsed record is empty, and that each text appears only once its state is reached. It also runs BlockText on both texts to check the block shape. SameRecord compares two records field by field and compares the texts through BlockText. These three lists have to stay in step by hand, and that is the real weakness. A new field on the record can be missed in one list, and that check then quietly stops covering it.

I plan to render the whole record as one string: every field in a fixed order, then each text's presence flag followed by its bytes, with the two texts separated by "|". The invariant checks run inside the same function before it returns the string. That covers all three jobs. Emptiness becomes equality with the rendering of an initialised record, "0 0 0 0 0 0 0 0|0". Sameness becomes string equality. The invariants run on every rendering, so the Reset checks pick them up too. The versions are rendered through Value(). I assume a zero Value() means the same as IsZero() and that equal Values mean equal versions, but I still need to check that against the version type. I considered keeping SameRecord and building IsEmpty as SameRecord against a fresh record. That still leaves the field list in two places and the invariants apart from it, so the single rendering is the better fit.

The string form raises one edge case. With "|" as the only separator, a first text that contains "|" followed by a digit could in principle render the same as a different split between the two texts. The parser probably ends the first text at a "|", since the whole-run check expects "|first|description" in the data. If so, the first text never holds one and the rendering cannot be ambiguous, but I want to confirm that in the parser. The space-separated numeric fields come before the texts, so they cannot collide.

The control flow stays the same. The whole-data run must still find its texts in the input as "|first|description". The chunk splits still come from bytes 0 and 1, and the failing allocation still comes from the low four bits of byte 2. A chunk in which the armed failure fires must leave the record empty and makes the run incomparable. So does an earlier chunk that ends unparsed or in state 14, and I want a comment saying why state 14 counts. The final comparison still runs only when the run is comparable. After Reset, I check that the chunked record renders as empty and that the whole record renders the same as it.

Other smaller cleanups go along with this. I will rename hostFailingAllocation to failingAllocation, merge the two early-return tests in GlobalAlloc into one condition, and cut the header down to the input format and a pointer to tools/fuzz.sh for the sanitizers. The sibling fuzz entries are getting the same trimming, so the headers end up consistent with each other.

For testing, the existing corpus should run clean under the sanitizers with no Check firing. I would also temporarily break one field in the rendering, for example by dropping packageSize. The comparison should then miss a planted mismatch, which shows that the single list really is what everything depends on. A seed whose byte 2 makes the first allocation fail should still hit "a failed allocation empties the record".